The SAMR helpers make every caller that needs the server's own domain handle build it in three steps: connect, look up the domain SID, and open the domain. Each caller also has to remember to close the connect handle if either later step fails. Account listing already repeats that sequence, and new work needs the same handle again. New work also needs to read an object's DACL over SAMR, which the helpers cannot do today. One shared way to open the server domain, and one to read a DACL, are wanted.

At present the header exports samr_domain_sid, which enumerates domains and returns the SID of the one that is not "Builtin". Callers such as list_accounts then call samr_connect, samr_domain_sid and samr_open_domain in turn, checking the connect on its own and the other two steps together. If a later step fails they have to close the connect handle by hand. That cleanup is easy to get wrong once a second caller needs the domain handle.

I will move the whole sequence into one exported function and make the SID lookup static, since nothing else needs it by itself. If connecting fails, there is nothing to close, so the function returns at once. If the SID lookup or the domain open fails, it closes the connect handle before returning. Either way a failed call leaves nothing open, and the header comment should say so. The SID is still allocated under mem, as before, so list_accounts can keep writing it into out->sid.

Next is a DACL query: call QuerySecurity with SECINFO_DACL and return the sd from the sdbuf. On failure, or when the sdbuf is absent, the output must be NULL so callers never see a stale pointer. I also need to check that no other code still calls samr_domain_sid.

Tests should cover three things. First, a failure in the SID lookup or the domain open leaves the connect handle closed. Second, list_accounts behaves the same as before. Third, a DACL query yields NULL both on error and when the server returns no descriptor.